Code elsewhere in the project sometimes has file bytes already in memory and needs them as a FileContent, for example where mapping a file is not possible or not worth it. Today the only way to get a copied FileContent is through loadFileContent. Callers should be able to wrap bytes they already hold without going through a file load.

Right now the copy-backed implementation, CopiedContent, is a class private to this source file. loadFileContent uses it for its read-loop fallback: it appends chunks into a std::string, closes the fd, and wraps the string in a CopiedContent. Other code can only use the abstract FileContent interface, so any caller holding bytes would have to write its own subclass. I'll expose a factory function in the header, copiedContent(std::string), that returns a shared_ptr<const FileContent>, and keep the concrete class out of the header. That keeps the interface small and lets me change the class's internals later without touching callers.

The class moves out of this file's top section to wherever copiedContent is defined, and the fallback path here calls the factory. The header needs <string> for the parameter. The factory takes the string by value, so callers that pass in a temporary or use std::move avoid a second copy. A test should check that bytes() returns exactly the input, including empty strings and embedded NUL bytes. It should also check that reading a file through the fallback path still yields the file's contents.